The report catalog still reports errors the old way. Its open step only says yes or no and leaves it to someone else to tell the user why REPORT.DBF would not open. Its other operations build error messages as std::string through engine::Status. The rest of the reports code now uses the shared Status and Result from the data layer, which carry QString messages. The catalog should follow the same convention. Opening should hand back the reason for a failure so callers, the reports window included, can show it or pass it on. Every message should keep its current wording.

Right now ReportCatalog::open returns a bool. It calls OpenReportTable and returns false when that fails, so the caller never learns why. The header comment says it "shows" the message, which means the code that decides what text to show lives somewhere other than the code that knows what went wrong. Everything else in the file that can fail already returns engine::Status or engine::Result<QString>. Every message it builds but one ends in toStdString(): tableError, the copy failure in CloneReport, and the layout-file removal in DeleteReport; the "no free name" error in NextReportBinaryName is a plain literal.

The header is moving from engine/status.h to data/status.h, and the other reports files are dropping their using engine::Status lines. That tells me Status and Result are now visible unqualified inside qorvel::reports, and that Status::Error takes a QString. So I drop the using declaration here, remove the engine:: qualifiers, and stop converting messages to std::string. tableError becomes a QStringLiteral prefix joined to table.lastError(), which needs no conversion at all. The long "no free name" message becomes a QStringLiteral split across two adjacent literals. I have to keep the text identical: "BIN00001.R to BIN99999.R are all in use in the sysdata folder."

For open, I write it as Status ReportCatalog::open(). An if-initializer holds the Status from OpenReportTable, and when that Status is false I return it unchanged. This relies on OpenReportTable now returning a Status itself. I need to confirm that, because currently it is only tested as a bool, and a bool return would make this line fail to compile. I would rather pass its Status up untouched than wrap it in a second message, because the reason it gives is more specific than anything the catalog could add. The "Unable to Open or Create REPORT.DBF" wording probably comes from there now. On success the query stays "not DELETED()", the table still goes to first(), and the function returns Status::Ok().

Callers need attention. TReportSetup now stores ready_ as a Status and showReportSetup is supposed to tell the user. So its constructor probably assigns the result of open() to ready_, and something has to display the message when it is not ok. Any other caller that treated open() as a bool still compiles if Status converts to bool, but it would drop the reason. I should look for those callers, especially in the batch print path, and make them report the Status text.

The edge cases are unchanged by this work. NextReportBinaryName still tries n from 1 to 99999 and forms each name from QString::number(100000 + n).right(5). CloneReport still copies the layout only when the old report had a file name and that file exists. DeleteReport still returns an error when the current row is gone and only the file removal fails. I am not trying to fix a behaviour problem in any of these; the work is only about types and message encoding.

Tests should pin a few things down. When the taken-predicate rejects every name, NextReportBinaryName returns an error whose text matches the old message exactly. With a predicate that accepts the first name it returns "BIN00001.R". When REPORT.DBF cannot be opened or created, open() returns a non-ok Status carrying the reason, and a successful open lands on the first non-deleted row. Non-ASCII text in a layout path or a description should also survive into the error message now that nothing passes through std::string.